Several one-line constexpr helpers in the gachapoko namespace (isValidSite, sceneCodeOfSite, codeValue) are written with their whole body on the same line as the signature. Other code in the project breaks bodies and initializers onto separate lines. These helpers should match that layout so the project reads consistently and stays stable under its formatter.

Today isValidSite, sceneCodeOfSite and codeValue each keep the signature, braces and return statement on one line. The other sources are being reflowed in the same pass: the site table rows other than the goddess's are split one field per line, and the goddess reveal lines are rewrapped. So the formatting rules probably no longer allow short functions on a single line, and this header is out of step. I am only going to move braces and line breaks. The logic stays exactly as it is: a site is valid when 0 <= site < SiteCount, a site's scene code is its index plus 4, and codeValue casts to int16_t.

I am not rewriting these as lambdas or macros. The change is about whitespace only. The new tests call sceneCodeOfSite and codeValue directly, for example BeatenSum equal to codeValue(code). They should still compile and pass without edits, which is enough to confirm that nothing about behaviour changed.